The pixel-kernel benchmark only measures a full 1280 x 720 frame. At that size each image is several megabytes, far larger than the L2 cache. Every kernel cheap enough ends up bounded by memory bandwidth, about as fast as memcpy, and its ratio to pixman drifts toward 1. That hides what the kernels themselves cost. Composition actually walks bands in cache-sized chunks, so that cost is the figure that matters when tuning them. I want each kernel measured both on a working set that stays in cache and on the full frame. I also want a per-pixel time for our kernel and for pixman.

Today BM_Kernel builds one Frame with a fixed kHeight of 720 rows. Each timed iteration runs four things over all of those rows: our row kernel, a memcpy of the rows, pixman's OVER, and pixman's own operator where the mode has one. It keeps the fastest iteration of each part. The counters it reports are MPix_per_s, memcpy_ratio, pixman_ratio and pixman_op_ratio. With 1280 four-byte pixels per row, a frame is about 3.7 MB per image. The source, destination, pixman's destination and the copy target together are four such images, so the loop streams through memory. Any kernel whose arithmetic costs less than the load and store traffic just tracks memcpy. That is why the ratios look flat, and why the work being done elsewhere in the SIMD kernels can't be seen from this benchmark.

The fix is to make the row count a parameter and register each kernel twice. One run uses a small working set that fits in L2 and one uses the full frame. I'll rename kHeight to kFrameRows and add kCacheRows at 32. That gives 160 KB per image and 640 KB for all four buffers, which sits well inside this machine's 2 MB L2 with room to spare. The height flows into the Frame constructor, which becomes explicit and takes the row count. It also goes to both pixman_image_create_bits calls, the two row loops, and both pixman_image_composite32 extents. Any of these left at the old constant would either composite past the buffer or measure mismatched amounts of work, so I need to catch them all.

I could have used Google Benchmark's ->Arg or ->Range with state.range(0) instead of a captured parameter. But the registration loop already builds readable names like kernels/<set>/<kernel>. A suffix of /in_cache or /full_frame says what the run means more clearly than /32 or /720, and the header comment can explain the two sets in those terms. So I capture rows in the lambda alongside set and kernel and append the suffix. Because a 32-row run takes a fraction of a millisecond, the reported unit moves from milliseconds to microseconds so the times stay readable.

The counters need to scale with the actual height. I'll compute pixels once as kWidth times height, as a double, and feed it to SetItemsProcessed and MPix_per_s. I'll also add ns_per_pixel for our kernel and pixman_ns_per_pixel for pixman OVER. A per-pixel time compares directly between the two working sets, which makes the cache effect obvious. pixman_ns_per_pixel should only be set when both pixman and ours were measured, matching the existing guard for pixman_ratio. The min-of-iterations logic and the kNone sentinel stay as they are.

There are a few edge cases. The in-cache run repeatedly composites onto the same destination, so after a few iterations the data is in a steady state rather than fresh. That was already true of the full frame, and the kernels' cost shouldn't depend much on pixel values. It is still worth keeping in mind for modes with data-dependent paths. The pixman destination is copied from frame.dst after construction, so its size follows the new row count automatically. The 2 MB L2 figure in the comment is specific to this machine. On a processor with a smaller L2, 32 rows may not stay cached, and the comment should say it describes this machine.

This is a benchmark, not a test, so the thing to check is the output itself. Each set and kernel should appear under both suffixes. The full_frame rows should show memcpy_ratio near 1 for the cheap kernels. The in_cache rows should show clearly lower ns_per_pixel for cheap kernels and larger spreads against pixman.